Converting an R2 case to R3 silently drops the message format version and release. R3 cannot hold them, and reading back always yields one fixed format. An R2 file with another format, such as an EU release 2.0, loses it with no notice and fails round-trip checks. Such a value should be reported as not carried.

Today WriteR3 takes messageformatversion and messageformatrelease together with messagedateformat and messagedate, treating all four as either fixed by R3 or made anew for each export. As far as I can tell, a header field that is taken counts as accounted for, so nothing is reported for it. That only holds for the format when it is the one the R3 reader hands back. Several sample files declare release 2.0. Their round trip comes back with a different release, and all but one sit in the known-gap list for that reason alone. The date fields really are made anew, so they keep being taken unconditionally.

I will name the read-back format once, as shared constants for version "2.1" and release "1.0", so the writer and reader cannot drift apart. The reader probably should use the same constants, which still needs a look. I will take each field only when it equals its constant, and compare the two separately, so a matching version with an odd release names just the release. This is better than teaching R3 to carry the format, since R3 has no place for it. After this, the entries that only cited release 2.0 leave the known-gap list, and caaers keeps only its reaction-number gap. Tests should pin two things. A 2.1/1.0 header converts quietly. A 2.0 release is named as not carried.